The camera manager dialog's refresh timer probably still reads the full camera list and every camera's Ethernet information on each tick, even when nothing has changed. Idle ticks should make none of these reads, so quiet polling costs nothing. Lists must still update when cameras change, and polling must keep running.

The existing test only shows that an unchanged list is not rebuilt: `ListRebuilds` stays the same across ticks and the timer keeps running. That does not stop each tick from calling `zk_GetCameraList` and `zk_GetEthDeviceInfo` and only then finding the result identical. That is probably what happens now, and on an idle system it is repeated driver work. I want the tick to ask first whether anything changed, and to skip both reads when nothing did. The library's exported-symbol check now also expects a change counter, which looks like the cheap question to ask. I prefer that to comparing fetched lists, because comparing still pays for the fetch.

The test records the simulator's journal counts for both calls after the first tick, waits two more ticks, and expects the counts, the rebuild count and the running timer to be unchanged. The later part of the same test injects a `zk_GetCameraList` failure and expects the lists to empty for that tick. I still need to check how that case reaches a read once reads are gated on change, so that a failing list is not hidden.